ConfigSection::save reaches into the internal bucket layout of its values and sections containers, walking buckets and item arrays by hand. This ties serialization to how the hash container stores entries and duplicates traversal logic. Saving should instead go through the container's own iteration so the layout can change without touching save. The output must stay the same.

Today save loops over values.buckets up to values.count. For each bucket it walks bucket.items. For every ConfigValue it writes the prefix, the key, " = ", and the value, putting quotes around the value when needsQuotes says so, then a newline. It then does the same two-level walk over sections.buckets and recurses with prefix + s->name + ".". Both loops depend on the container's fields buckets, count and items, and that is fragile. Note too that count is used as the bucket count here, which may not match what the container means by it.

I switch both walks to the container's forEach with a by-reference lambda that captures out and prefix. I assume forEach already exists and passes const pointers, which needs checking. It should visit entries in the same bucket order so the output text does not change. The body stays the same: quoting, ordering of values before sections, and the recursive prefix. A test should save a nested section with quoted and unquoted values and compare the output to the old output.